This shared test-helper header includes gtest and defines a full test fixture, ParticleManagerTest, which drags the test framework into every file that includes it. It should hold only plain helpers, such as the camera setup. Each test file should own its fixture, so including the header no longer couples anyone to gtest.

Right now this header includes gtest and defines ParticleManagerTest. Its SetUp makes a new CPParticlesManager. Its TearDown drops the CPRef, calls IPMMObject::CollectGarbage and resets deltaTime to 0.0f. The rest of the header is plain helpers, like the game camera at `eye` with no view rotation. Those helpers need no test framework. So the fixture is the only reason the gtest include is there.

ParticleRenderTest derives from this fixture. I'll move the fixture's body into it unchanged: the same SetUp, the same TearDown order, and the manager member. Then I can drop both the fixture and the gtest include from the header. The other choice is to keep a shared base in the header, but that keeps the coupling. Other tests may still derive from ParticleManagerTest or lean on the header for gtest, so I still need to grep for that. Tests should behave as before: a fresh manager for each test, and the clock back at rest afterwards.